Writing output to standard output ("-") or to a descriptor named by path should work like writing to an ordinary file, with input readable from a pipe. Run planning should not treat these targets as files another input could collide with or overwrite.

Today PlanRun copies each TargetPlan into a PlannedInput and, for every usable target, takes the target's identity through KeysOf so that an input overwritten by another input's output can be caught. A target of "-" or a descriptor path is no file on disk that any input could be, yet it goes through that same check. Resolving it probably gives a misleading identity or a spurious clash. PlannedInput also lacks the notice that TargetPlan now carries, so I pass that through as well.

I mark a target as a descriptor when it is "-" or when DescriptorNamedBy gives a non-negative number. A usable descriptor target then skips the collision check, which is simpler than teaching KeysOf about descriptors. This fits with OpenOutput, which duplicates the descriptor and writes to it directly, and with TransformFile, which opens stream inputs through OpenStream and keeps them serial. Tests should run with output to "-" and to a named descriptor, and with input from a pipe, using the new PtySetup fields. They should confirm that no collision is reported and the output bytes arrive. An ordinary file target should still be checked as before.